The vendor banner/site images and the "check for update" probe both run off the UI thread, but each one stalls its worker while the window applies the result. The update button is also enabled and disabled by hand in several places, separate from the rules that govern the window's other buttons, and it has to be re-enabled by hand if the worker cannot start. These jobs should hand their results to the window without waiting. The window should react in ordinary handlers that run on the UI thread, and the button's state should follow from whether a probe is running.

Right now StartVendorImages starts its job in the m_pVendorThread slot. Once the banner and site image are loaded, it calls RunOnUiThread, which posts the change and then blocks the job until the UI thread has run it or the stop arrives. OnCheckUpdate does the same through m_pUpdateThread. It also disables IDC_CHECK_UPDATE before starting and captures the site address up front. The posted lambda re-enables the button and shows the message box. If StartJob reports failure, the button is re-enabled on the spot. So there are three separate places that touch the button, and the job's thread sits waiting on a UI change that it never needs to see.

Nothing a job does afterwards depends on that change having happened, so the waiting serves no purpose. The jobs only have to deliver their result. CUiChannel::Post already works that way: it posts without waiting, keeps changes in order, and drops them if the job was stopped. That covers both cases. With no callers left, RunOnUiThread and CUiChannel::Run can go. I could keep RunOnUiThread and only move the button logic, but a blocking path that nobody needs will just get picked up again later. The header comment should then say plainly that a job never waits for an answer from the UI thread.

I'm pulling the bodies out of the lambdas into named members, OnVendorImages and OnUpdateAnswer. Each one starts with AssertUiThread, which makes a slip onto the wrong thread show up at once. For the button, the guard becomes m_jobs.Running(Job::Update), and UpdateControls decides whether the button is enabled based on that. OnCheckUpdate just starts the job and calls UpdateControls, whether or not the start succeeded. StartJob already shows the thread-creation error itself, so the special case for a failed start goes away. The site address no longer has to be captured. OnUpdateAnswer reads it from m_vendor on the UI thread when the answer arrives, and m_vendor is probably not changed while a probe is running.

The order inside OnUpdateAnswer matters. It has to call m_jobs.LetGo(Job::Update) and UpdateControls before the modal MessageBox. Otherwise the button stays greyed out behind the box, and a second click could land on a slot that still counts as running. There is also the case where the probe is stopped, for example when the window closes: its answer is dropped, and LetGo is never called from that path. I still need to check that the job set clears the slot itself when a job ends, or Job::Update would look busy forever. For the banner, the shared AnimatedImage is moved out inside the handler. That is fine because each post runs at most once.

A few other things move along with this. The banner and site-image members are now reached through m_ctl, so mousePressEvent and mouseMoveEvent need the new names. The file needs the UiThread include. The old slot members and Enable(IDC_CHECK_UPDATE, …) calls in the header and in ControlStates must agree with the new job set. That probably means UpdateControls has to know that Job::Update disables the update button.

Tests should check several things. A result posted after the stop is never applied. Clicking check-update twice while a probe is running starts only one job. The button is enabled again by the time the answer box appears, and also after a start that fails. A stopped probe does not leave the button disabled. Vendor images that arrive after the window begins closing are dropped, and the job ends without waiting on the UI thread.